The simulator's full QVC only records that a session started: startQVC sets a mode, and nothing else happens until disconnect. The QVC wizard needs a real session. It should take two-face picks and compute a result, and AbortTask should close it. Disconnect should also close it. Without this, the wizard cannot be exercised end to end against the simulator.

Right now startQvcLocked only checks that we are Connected and stores the mode in m_switches.qvcSession. The session has no state of its own, and no task kind exists for a pick or for the solve. finishTaskLocked always hands the ending task to m_model.endTask, and abortLocked only looks at m_task. So AbortTask does nothing to an open QVC session. I'm moving the session logic into its own unit, qvc.cpp, with a QvcSession member m_qvc, instead of growing Model::endTask. Model gets the two-face pieces (residual, the front and back readings, and a turnover schedule that drives the reported mode and sight flag). The session bookkeeping stays in the simulator, so startQvcLocked leaves this file.

In finishTaskLocked I route QvcPick and QvcSolve tasks to finishQvcTaskLocked. Model::endTask just breaks for those kinds. The connect-state update and the report path stay the same, and a pick carries no report. abortLocked checks m_qvc.isOpen() first and ends the session through abortQvcLocked, returning ZS_OK before it looks at m_task. That matters because a pick may be running while the session is open. disconnectLocked has to close m_qvc and call endTwoFace. Otherwise the sight flag could stay 0, or the mode stay forced to position, after the link drops. Tests should cover these cases:
- AbortTask during a pick closes the session.
- Disconnect mid-turnover resets the sight flag and the mode.
- Only the solve produces a report.